The label set editor lets me press OK with rows that make no sense: a label with no name, two labels with the same name, a key that isn't a single digit, or two labels on the same key. These then end up in the label set and cause confusion while labelling. OK should refuse such a table, say plainly what is wrong, and keep the dialog open so I can fix it.

Today the editor takes the table as it stands. The name column, the colour column and the key column are read back through labels() once the dialog is accepted. Nothing checks the rows before the dialog closes, so blank or repeated names and bad or clashing keys probably pass straight into the label set. The right place to stop this is QDialog::accept(). The dialog button box already routes OK there, so overriding it catches OK without touching the button wiring. The header probably needs the override declared, which I still have to check. I walk the rows in order, trim the name and the key text, and stop at the first problem. I show it in a QMessageBox warning under the dialog's window title and return without accepting. Only a clean table reaches QDialog::accept().

The edge cases are these. An empty key means no key and counts as 0. A typed "0" parses to the same value and also passes as no key. Text that is not a number, or falls outside 0 to 9, is rejected. The duplicate check for keys applies only to keys above 0, so any number of rows may have no key. Name comparison happens after trimming, so " a" and "a" clash. The message numbers rows from 1 for the user. A test should pin down that each fault keeps the dialog open and names the right row, name or key, and that a valid table with several keyless rows is accepted.